The frame benchmark's comparison of the game frame with the cookies' symbols and sound on against off is too noisy to trust. It times each setting in its own stretch of about seconds_per_round, one after the other, so anything else the machine does during one stretch lands on only one side. The ratio can then swing from round to round. I want the two settings measured so that outside load weighs on both alike. I also want processor time reported next to wall time, so that work done by the sound mixer or the renderer's threads shows up even when wall time hides it.

Today measure_comfort fills the playfield and then runs comfort_pairs pairs. In each pair, comfort toggles symbols and sound, and ms_per_frame times game_frame for a whole round, first one setting and then the other, with the order flipping from pair to pair. Each number is an average over a separate time window. A burst of background work, a compositor hiccup under xvfb, or a frequency change hits whichever setting happens to be running. Flipping the order evens this out only across many pairs, and the spread of the on/off ratio stays wide.

The fix the structure suggests is to interleave at a finer grain, frame by frame instead of round by round. Within one round I alternate: even frames off, odd frames on. I call comfort before each frame and time that single game_frame with steady_clock, adding it to the matching bucket. Both settings then share the same stretch of time, and disturbances average across both. A round still lasts about seconds_per_round, and I keep the median across rounds and the lowest-highest spread. So the name becomes comfort_rounds rather than pairs, with the count still 21. I'm not reusing ms_per_frame, since it times a whole closure over a round and can't split the time by frame.

Wall time alone also misses something. With sound on, the OpenAL mixer runs on its own thread, and the renderer may have threads too. On a multi-core machine their cost may not stretch the frame at all. So I also take std::clock around each frame, which is the whole process's processor time. That counts the other threads and leaves out time spent waiting on a busy machine, which is the point. I'll note in the comment that it is process-wide. A side effect is that std::clock's resolution can be coarse. Per-frame deltas may often be zero or one tick. That is acceptable because they are summed over many frames before dividing. Another side effect is that mixer work done during an "off" frame, still draining sound from the previous "on" frame, gets charged to off. That is worth keeping in mind when reading the numbers.

Edge cases: comfort toggling every frame may itself cost something, but both sides pay it. The first frames after a switch or a fresh fill may be slow, so I run a few alternating warm-up frames before the round clock starts. The loop runs at least 10 frames even if the time is already up, so each side gets at least 5 frames and the division by frames[on] never divides by zero. After the round I call comfort(false), so the state is the same as before.

Output changes shape. Each bad-guy count gets a heading line, then a "wall" row and a "processor" row, each with off, on and ratio spreads. A small print_row helper avoids writing that out twice. The column header in main loses the "bad guys" label and widens to 16 characters to match the row label. The description line says the settings take turns frame by frame over comfort_rounds rounds. The file's top comment should say the same.

For checking, I don't have a unit test here. What matters is that with symbols and sound both effectively cheap, the wall ratio sits near 1 with a narrower spread than before. The processor ratio should rise above the wall ratio when a real or null audio device is mixing. Running without an audio device should still print both rows without dividing by zero.